Belief graphs use too much memory for node and edge text. Each shared text is two pointers wide and sits in every node and edge record, and every node name is its own string object. The goal is to shrink the per-node and per-edge cost. Sharing across threads and the current lookup and iteration behaviour must stay the same.

Right now SharedText holds a std::shared_ptr<const std::string>. That is two pointers per copy, plus a control block, and it lives in every node and edge record. I want SharedText to be one pointer wide. So rep_ becomes a raw pointer to a Rep that holds an atomic holders count and the text, and I write copy, move and destructor by hand. Retain can use relaxed ordering. Release needs acq_rel on the fetch_sub, so the thread that drops the last holder sees every earlier write before it deletes the Rep. When the previous count was 1, I hand the Rep to a unique_ptr to delete it. The constructor builds the Rep through make_unique and then releases it, so a throw during the string move cannot leak. I keep intrusive counting rather than some other sharing scheme because the header promises the count is atomic across threads.

A null rep_ still means the empty text. Moved-from objects become null, and swap-based assignment handles self-assignment. Node names move into NodeNames, which keeps all bytes in one buffer. set_node_name and add_nodes now pass views into it, and add_nodes reserves the total bytes up front. Tests should check that copying, assigning, moving and destroying leave view() correct, that concurrent copies on different threads free the Rep exactly once, and that node_name lookups and equality still work after a name is replaced.